The sun page shows all of its own text in English only. This covers the location button's hint, the sun-elevation checkbox hint, the comfort notes, the "Location: … Longitude … Latitude …" line and the apparent-temperature results in "degrees C". None of this text can be translated. Other pages are already moving to translatable text, so the sun page stands out as untranslated. All user-visible text on this page should be translatable. Sentences that combine several values should read naturally in any language, including languages that put the values in a different order.

Right now the page builds its visible text from fixed English literals. The location line is a chain of concatenations: "Location: ", the place name, " Longitude ", an angle, " Latitude ", another angle. Temperatures are RoundedText plus a DegreesC constant holding " degrees C". Hints are plain string literals. Tick decides whether the location still needs showing by comparing lblLocation's text against a LocationCaption constant "Location:". The header is getting Q_DECLARE_TR_FUNCTIONS(TSunPage), and its CONTROL captions are being wrapped in tr(), so tr() becomes available inside this class.

Wrapping each fragment of the concatenation in tr() on its own would not work well. A translator would see "Longitude" and "Latitude" with no context and could not reorder them. So I turn the location line into one tr() string with %1, %2 and %3, filled by a single multi-arg call. I do the same for the temperature with a small helper, degreesCelsiusText, which holds "%1 degrees C" and keeps the rounding to one decimal in one place. The two hints go through tr(). ComfortText is shared text rather than a member string, so it goes through QCoreApplication::translate with its own "ComfortText" context. This uses the same translate call as the other pages use for their documentation texts, but not their "Documentation" context.

The Tick comparison is the delicate part. The declared caption of lblLocation is probably translated too, so comparing against an untranslated constant would never match in another language, and the location would never be shown. I compare against tr("Location:") instead. This only works if that source string and context are exactly the same as the caption the header declares for lblLocation, and that still needs a look. I can then drop both LocationCaption and DegreesC.

A test should check three things. With no translator installed, the location line and temperature labels must read exactly as they do now. Under a translator, the caption comparison in Tick must still trigger ShowLocation. The %n placeholders must receive the place name and both angles in the right order.